The search tool lists the whole Pareto front but never says which formula is the answer. Users must scan the table themselves, and scripts reading the JSON have nothing to go on. The tool should pick one entry: the one that gives the best balance of accuracy and simplicity, with the most accurate entry as an alternative rule. It should mark that entry in the table and give its index in the JSON. Formulas should also read cleanly: no "*1" or "+0", and repeated factors written as powers.

Today front_entries turns the solution front into a list ordered from simplest to most accurate, by complexity and then error. Each Front_entry carries its errors, its formula and an optional Python form, but nothing says which entry to prefer. front_table and front_json print every entry alike. Evolved formulas also keep noise like 1.0*x0*x0*x0 + 0, which is hard to read in both the plain and the Python output.

I'll add a chosen flag to Front_entry and a choose_entry that takes a Choice_rule. The accuracy rule is trivial. The score rule looks only at entries whose validation error is within choice_error_factor (2) of the best. Among those it picks the largest drop in log error per unit of complexity from the entry before it. Taking the most accurate entry alone would reward chasing rounding: an exact fit at complexity 9 followed by entries that only shave 1e-17 to 4e-18. So errors below a ten-billionth of the front's largest count as equal. If any error is not positive the log breaks down, and I fall back to the most accurate entry. If no entry has a finite validation error I return none, and that covers an empty front too.

front_entries marks the choice, with score as the default rule. The table prefixes the chosen line with "*", and the JSON gains "chosen", an index or null. The printing cleanup goes in tidy_for_reading. It drops unit factors and zero terms, including x-0 and x/1, rewrites 0-y as a negation, and merges equal non-constant factors of a flattened product into integer powers. The command-line plumbing for the rule probably needs a look. Tests should pin the choice in the exact, approximate, late-drop, non-positive, NaN and empty cases. They should also pin the "*" marker, the null and set "chosen", and the tidied plain and Python text.